The editor test's comment above `probe` ends in one overlong line that breaks the wrapping of the comment block around it. Both the editor test and the platform test files also end with a stray blank line. Tidy these so the test sources follow the project's formatting.

The comment above `Scene::probe` lists every kind the probe answers. It is wrapped at a steady width until its last line, which runs "greyed" items of Edit, "clipboard", "picture NAME", "scroll" bars, text "cursor" and "codes" together well past the others. That line was probably appended in a hurry as probe kinds accumulated. I'll break it after "greyed items of Edit," so the tail continues on a second comment line at the block's usual indentation. No probe kind is reworded, dropped or reordered, so the comment still documents the same behaviour.

Both test files end with `#include` of their moc file followed by an empty line, and I'll remove that empty line in each. These changes touch only a comment and whitespace, so compiled behaviour stays the same. No new test is needed beyond the existing ones still building and passing. It may be worth checking the other test sources for the same trailing blank line.